The export tests, like several other test and fuzz sources, do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the configured formatter would not produce. Anyone who runs the formatter gets a diff in files they never meant to touch, and real changes get buried in whitespace noise. I want these sources brought to exactly what the formatter produces. The tests must do the same checks as before: no assertion, value or message may change.

The export tests compare PNG, CSV and PDF output, and the code is correct as it stands. Its layout is the only problem. The pdftotext line in solverWritesWhatTheWindowsWrite sits on a single line that runs longer than its neighbours, probably past a 120-column limit. Other statements are wrapped by hand in a style the formatter does not use. The smooth-scaling chain in pngEqualsTheWidgetsOwnPainting breaks before convertToFormat. The permission flags in failedSaveLeavesTheOldFileAsItWas are continued under the first flag. The pdftoppm argument lists are split in the middle of their braced initializers. A formatter run rewrites every one of these, so the file never stays clean.

I will run the formatter and accept its output rather than reflow these by hand. Hand edits would only drift again. The formatter moves the long initializer onto the next line after the equals sign. It breaks right after the open parenthesis, so that a whole flag expression or argument list fits on one continuation line. It keeps a braced list in one piece whenever that list fits. The same pass affects other test files and the JPEG fuzz harness. There it puts function braces on their own line, moves single-statement loop bodies onto a new line, uses two spaces before trailing comments, and breaks QTest::newRow chains after the first streamed value. These sources probably need to go through together, so that one formatter run over the tree leaves nothing behind.

The main risk is an accidental edit to content while reformatting. The strings passed to pdftotext and pdftoppm, the "-r" and "40" arguments, the tolerance of 96 and the one-in-fifty pixel threshold, and the permission flag set must all stay exactly the same. Only whitespace and line breaks may change. In the other files the Cyrillic menu captions and the data-row strings, such as "0,0", "-2,5" and " 0,5 " with its surrounding spaces, need the same care. The formatter only moves tokens between lines, but I will still read the result to confirm no literal was touched.

Nothing here needs a new test. What has to hold is that the suite compiles and passes unchanged, with the same rows, skips and comparisons as before. A second run of the formatter over these files must also report no further changes. That proves the style is stable and the check will stay quiet afterwards.